Today the load type and the "save to" target of a table destination are free strings. A misspelled or wrongly cased value such as "sql file" quietly does nothing, and the dialog has to match radio-button texts ignoring case. These settings should be checked, typed choices, so that a bad value cannot pass unnoticed. Callers and tests should move to them.

Right now TTableDestOptions stores LoadType and SaveTo as std::string. IsSaveToSqlFile compares for exactly "SQL File", and callers, this N-to-1 MySQL test included, pass text like "Append", "Replace" or "SQL File". Moving to TLoadType and an optional TSaveTo breaks these call sites at compile time. That is the point, because a typo can no longer pass through. The test helper Dest takes its load type as a string so that the case tables can stay readable. I keep that parameter and turn the string into the enum with LoadTypeOfText(...).value(). A name that does not convert then fails right away instead of reaching the writer. The SQL-file case sets TSaveTo::SqlFile directly.

The other MySQL tests and the dialog need the same edits. The script-writer selection test should pin down that std::nullopt, meaning nothing chosen, together with a file name still picks the database writer.